The window program's icon handling and shutdown need work. The window gets one icon at one size, so task bars and window lists have to rescale it and it often looks poor. The tray icon depends on a PNG written to disk and does nothing when it is clicked, although clicking it should bring the main window back. Quitting from the window also needs to be orderly. Commands that are still waiting on a dialog should give up, the tray and window should go away, and the window should vanish from the screen before the program waits for its remaining work within a time limit.

Today `setup_app` decodes the embedded window icon only when the window is alive and passes that single pixbuf to `gtk_window_set_icon`. The tray is built from a file path, `icon_file`, and that path is cleared if `write_window_icon` fails, which leaves the tray with no picture. The tray's options carry no callback but `on_menu_item`, so activating the tray icon does nothing. `WindowApp` has no quit step of its own, and probably the program just drops its members once the loop returns.

For the icon, I will decode it once at the top of `setup_app` so both the window and the tray can use it. For the window, I will build several scaled copies through a helper, `window_icon_sizes`, and hand them over with `gtk_window_set_icon_list`. The GList only borrows the pixbufs, so I free the list and not its data, and the scaled copies live in `sizes` until the call returns. An empty size list fails with its own message. A failed decode still only fails when a window exists. When the decode fails, the tray gets a null `picture` and falls back to `icon_file`. `Tray::build` needs a `picture` field and an `on_activate` callback, and `on_activate` calls `show_main_window()`. The tray implementation will need to change to match.

For quitting, `WindowApp::quit(deadline)` mirrors `Program::quit`. First it closes `host_`, so commands blocked on a dialog return instead of holding up the runtime shutdown. Then it resets the tray and the window. The GTK loop has already stopped by then, so nothing would flush the window's destruction to the display server. I flush the default display explicitly, guarding against a null display. Only after that do I delegate to `program_->quit`, which stops the bridge, aborts transfers, ends child tools and returns whether the runtime finished by the deadline. The caller in the window entry point should probably act on a false result the way headless does with `end_now`, and that still needs a look.

I am also reflowing the two long lambdas in `start`, the `keep_on_close` one and the warning inside `open_outside`, with no change in behaviour. Tests should check that several icon sizes are produced and are non-null, that a null picture leaves the tray using the file, that activating the tray shows the window, and that a pending dialog command ends when `quit` runs.